Games written out as PGN should use CRLF line endings throughout. That covers every tag line, the blank separator line and the final movetext line, which should also end with a terminator. Some PGN consumers and exchange workflows expect CRLF, and mixed or missing terminators cause trouble when files are concatenated or read by such tools. The tag test should check the exact output text, line endings included, rather than only the content of each line.

The tag-order test currently splits the output of `PGNSchreiben` with `Zeilen` and compares the pieces against a list of expected lines. That checks tag order, the Annotator quote escaping, and splitting a long MetaDescription into 150-character chunks. It cannot tell which terminator separates the lines, or whether the last line has one at all. If `Zeilen` splits only on the newline, any carriage return would stay attached to each piece and break the old comparison. So once the writer emits CRLF, the line-based approach stops fitting.

I want the writer to end every line with "\r\n". That includes the empty line between the tag section and the movetext, and the movetext line itself, so the output ends with a terminator. I'll compare the whole string exactly rather than teaching `Zeilen` to strip "\r". Stripping would hide the very property that matters here. The expected content stays the same. The tag order runs from Event through TimeControl with the extra tags in their positions. SetUp is still left out for a standard start. The movetext is still "1.e4   1-0" with its spacing. The three MetaDescription pieces are still cut at 0, 150 and 300. A short comment keeps the intent of the escaping and chunking visible now that the per-line annotations are gone.

The writer itself needs its line joins changed. The chunked meta lines probably go through a separate code path, and that path must use the same terminator, as must the final line. Other tests that run writer output through `Zeilen`, or compare against "\n"-joined text, probably need a look as well. The new test pins down exact bytes: CRLF after every line, exactly one empty line before the movetext, and a trailing CRLF at the end.